When I correct a bank transfer from the payments list after printing the statement, the difference field on the payment form doesn't show as an amount formatted like the others ("0,00"). The format should hold every time the transfers table is opened, not only sometimes.

Right now the only place that gives TPrzelew's calculated "Roznica" field its "### ##0.00" display format is TNowaWplata::PowiazKontrolki, and only when the document is a transfer. The fields are rebuilt whenever the table is reopened. So any path that reopens TPrzelew after that point, probably the statement printout, leaves Roznica with no format. The form then shows the raw value instead of "0,00". Patching more forms, or re-setting the format after each reopen, would keep missing cases.

The format belongs to the field, so I'll set it in the data module, in an afterOpen hook on TPrzelew next to the calc-fields function. It then reapplies on every open. The form-side call becomes redundant and goes, leaving just reloadList for transfers. A test should save a transfer, run the statement, open it for editing, and check that DBEditRoznica reads "0,00". It should also close and reopen TPrzelew and confirm that displayFormat is still set.